Today the key exchange keeps its packet buffers and its secrets (the nonces, the exponent, the temporary key and so on) in process-wide globals. Only one exchange can therefore run in the process. A caller also cannot see or check that this state is cleared once the exchange ends. The wanted outcome is that the caller owns the exchange's work area, the exchange wipes it on return however it ends, and a missing work area is refused at once. Tests should show that a failed exchange leaves that area all zeros.

Right now the exchange code holds two globals. One is a packet work area with out and in buffers, a body buffer and the parsed server answers. The other holds the secrets of the exchange. frame() and round_trip() write straight into these globals. Because they are process-wide, two exchanges cannot run side by side. A test also has no handle on that memory, so it cannot check that the secrets are gone after a failure. A comment notes the buffers were made global to keep stacks small on the home platform, so putting them on the exchange's own stack is not an option. Letting the caller pass a work area keeps that benefit: the caller can still make it static. It also makes ownership explicit, one exchange at a time per record.

The plan is to move both structs into the public header as tg_mtproto_kx_secrets and tg_mtproto_kx_work, with size static_asserts. tg_mtproto_auth_key_exchange gets a work-area parameter, and kx_run carries a reference to it. Every step then takes its buffers from run.work. When the function returns, whether it succeeds or fails partway, the whole work area must be wiped. A null work area, like a null context, returns 2 immediately. Every caller of the exchange must be updated to supply a work area. The probe entry point probably needs the same treatment; that still needs a look.

In the tests I make a static tg_mtproto_kx_work in run_exchange and in the arguments test. After a failed exchange I count zero bytes over sizeof kx and expect every byte to be zero. I also add a call with nullptr as the work area and expect 2. The call prints nothing new, so the expected output text stays as it is.